The start-up port scan should move out of the window's load handler so it can run while the window is being built, and the drop-down refresh should judge ports the same way. Both must pick the same error number for each open failure that a real open reports. Separately, the event character configured for the line must survive later changes to the settings text, so adapters keep handing over each device message promptly.

Today `SerialService::open()` turns a failed backend open into an error number inside a switch. `Missing` gives `NoDevice`. `Busy` and `NoPermission` give `Unavailable`, keeping their cause. `Settings` gives `OpenFailed` with a text naming the settings. Everything else, `None` included, falls to a default that reports `OpenFailed` with `Cause::Other`. The port scan that is moving out of `Form1` needs the same cause-to-number rule without going through the service's `open()`, so I want the rule in one place that both can use. I'll make it a public static function over `Cause` and have `open()` call it. `open()` first maps `None` to `Other`, so its reporting stays the same. I'm writing the switch with every enumerator and no default, so a new cause gets a compiler warning instead of silently becoming `OpenFailed`. `None` maps to `SerialError::None` for callers that ask about a success.

The event character is the other half. `setSettings` currently replaces `m_settings` wholesale with the parsed text. The text form probably carries no event character, so any baud change would silently drop the one the form sets. I'll carry `eventChar` across the assignment and document in the header that `setSettings` keeps it. I'll also add a setter that applies from the next open.

For tests, I'll add a no-permission row that expects error 8012 (`Unavailable`) with `lastCause()` equal to `NoPermission`. In the transfer test, the final 9600 write should still show event character 06 after the settings switch from 19200.